Copying a work window out of the picture is slower than it needs to be. Every row goes through a loop that handles one pixel at a time, and that loop branches on each mask code before copying that pixel's colour. Preparing the window should be faster. The result must stay exactly the same: each code is copied as it is, and every excluded pixel ends up with no colour in the window.

Today PrepareWindow walks each in-image row from firstInside to endInside. For every pixel it copies the mask byte into codes. Only when that code is not MaskExcluded does it copy bytesPerPixel colour bytes from colourRows into colours. That gives one tiny memcpy per pixel plus a branch in the hot loop. The slices are contiguous on both sides, since the mask row starts at originX + firstInside and the colour row starts at the same pixel scaled by bytesPerPixel. So I can copy all the codes with one memcpy and all the colours with another, and then make a second pass over codes that zeroes the colour of each excluded pixel.

I want zeroing rather than skipping. "No colour" in the window has to stay deterministic, and the per-pixel version probably left those bytes at whatever the buffer held, presumably zero. I should confirm how colours is initialised. WriteBackWindow gets matching treatment: it copies codes in bulk and colours in runs of non-excluded pixels, so an excluded pixel still keeps the picture's colour there.

Tests should cover a row where excluded and non-excluded pixels are mixed, a window that sticks out past the left and right edges, and rows outside the image. They should check that the codes match, that colours match where the code is not excluded, and that colours are zero where it is excluded.